The shell-side code (the list context menu, the keyword dialog, the workflow test) reaches into the edit layer's headers. It does this to name character-conversion commands, which it builds from CharConv arithmetic, and to check a regular expression before running it. The shell should instead be able to name each conversion command directly and validate a 正規表現 pattern and replacement through the session header alone. That would cut its dependency on edit internals.

Today the session header defines only CMD_CHARCONV_FIRST and CMD_CHARCONV_LAST (2110 and 2120) for the conversion range. Its comment says each id is CMD_CHARCONV_FIRST plus a CharConv value. So the menu builder and the workflow test both include edit/textconv.h and compute ids like CMD_CHARCONV_FIRST + CharConv::KanaHalfToFull. The keyword dialog also includes edit/regex_replace.h and builds a CRegexReplace itself just to call Compile for validation. I want the shell to talk only to the session header. So I give each conversion its own enumerator, CMD_TO_UPPER through CMD_NFD, at 2110–2120 in CharConv order. CMD_CHARCONV_LAST becomes an alias of CMD_NFD, so any range check that probably exists for dispatch keeps the same bounds. I also declare a free function in the header that compiles a pattern plus replacement and reports the error text in CP932.

I considered re-exporting CharConv from the session header, but that still leaks the edit type. The risk with separate ids is that they drift from CharConv's order. So I put a static_assert in the session source, where textconv.h is already available, tying CMD_NFD and a middle entry (CMD_HIRA_TO_KATA) to their CharConv offsets. The validation wrapper keeps the same false/false flags the dialog passed before, so its behaviour is unchanged. The callers must switch to the new names and drop their edit includes. The workflow test should still find 11 actions in the submenu, and it should still get the same renamed rows after running the two conversions by their new ids.